Links of the Area Manager have no way to get an echo's recent files again after missing them. They should be able to send "%RESCAN <AREANAME> [<count>]" and receive the newest listed files of that FileEcho, capped by a configured limit. The help text should document it. When the link's mailer holds it busy for the whole wait, nothing should be answered: the request should stay in netmail for a later run, and the run should end.

The Area Manager today answers LIST, HELP, PAUSE/RESUME, the two password commands, QUERY, UNLINKED and INFO. No command sends files. An answer in the making is kept in the Answer struct, and if it cannot be finished it is taken back whole. That already covers a configuration that cannot be saved: the request goes back with "! Can't save the configuration, request from 2:345/6 left for a later run". RESCAN differs because it queues files into the link's outbound flow file before the reply is written. That step can hit a busy flag, such as out/01590006.bsy left without a process id, which ends the run.

So I carry a RunStatus in Answer and add a Stop helper. It marks the answer failed, records the status and logs "Request from … left for a later run". The files go before the reply so that a run stopping in between leaves the request to be redone, not a reply claiming files were sent. Each echo is rescanned once per request, and the count is clamped by rescan_limit.

The test for this puts a busy flag in out and the files of AREA2 under files, with a fake clock so the wait runs out. It then sends "+AREA1" together with "%RESCAN AREA2". It should pin down several outcomes. The status ends with exit status 2, answered is false, and 1.msg stays in netmail. The earlier +AREA1 is probably undone along with the rest, since no requester entry for AREA1 exists afterwards. No .flo file appears. The last two log lines are the busy-node notice and the left-for-later notice.